Test helpers and common code free shell, COM and local buffers by hand: pidls, mix formats, known-folder paths, FormatMessage buffers and window DCs. That is easy to get wrong and leaks if an exception hits first. Tie each release to the owning scope.

In RealShellItem I get a pidl from SHSimpleIDListFromPath, pass it to SHCreateItemFromIDList, and then call CoTaskMemFree before checking the HRESULT. The order happens to be right, but the release is manual. It matches the same pattern repeated across other files for GetMixFormat, SHGetKnownFolderPath, FormatMessageW and GetWindowDC. I want one owning wrapper per allocator, kept in common/Handles.h, and every call site uses it. Here that means UniqueCoTaskMem<ITEMIDLIST_ABSOLUTE>, which I test with its bool conversion and pass on with Get(). Wrapping only this helper would leave the others still inconsistent, so the other sites change alongside it.

There are a few edge cases. The null check still throws before any item is created, and the wrapper frees nothing in that case. The pidl now lives until the function returns, which is harmless. The returned IShellItem stays a raw pointer that the caller owns. Existing tests that use RealShellItem should keep passing unchanged.